Camera drivers hand over a frame as a picture plus a sequence number only. Nothing records when the frame was captured, so later stages cannot measure how old a frame is or the delay from capture to screen or disk. Each driver, including the test-pattern one, should give the time of capture.

The test-pattern driver's `lireImage` fills a QImage and a frame number through two out-parameters. It rebuilds the picture only when the period counter from `horloge_` moves on or nothing has been drawn yet, and otherwise returns the cached `derniere_` with `numero_`. The shared interface in `PiloteCapture` has the same two-argument signature. Adding a third out-parameter for the time would spread through every override and caller. One frame struct that carries picture, number and instant keeps the signature stable if more fields come later, so the interface moves to `lireImage(ImageCamera&)`.

For the pattern, the instant is a question. It could be derived from the period index, but the picture is generated on demand when it is read, so `steady_clock::now()` at read time is the honest value. I note that in a comment. A repeated read of the same cached frame will therefore carry a later instant with the same number. The V4L2 driver and the benchmark's fixed camera also need to fill the new field, and callers of `lireImage` need updating. A test should check that the number and picture are unchanged across reads within one period and that the instant never goes backwards.